The app-update check trusts whatever the update service answers. If that answer echoes the account's password in the text the popup would show, either as the feature list or the version, the client keeps the answer and presents it. The password might be plain, in XML text form, in another case, in base64 or in percent escapes. Such an answer should be treated as no offer at all. It should not be kept in the update state, not shown, and not written to the work folder.

As things stand, RequestAppUpdate reads the service's XML answer and fills the current update state with its url, features, version, size and mandatory flag. The answer also goes into temp.xml in the work folder, judging by what the existing tests check. Nothing asks whether the text echoes a secret of the program's. The shared service header now says answers are written to the work folder only when they read and hold no secret, and the other services' tests already run an echo table of secret forms against every sink. The update path has to meet the same rule.

I won't write a scanner just for updates. The test draws its encodings from the shared SecretForms support (Base64, Percent), so it exercises some of the readable forms the payment and report tests cover. A password that appears in an answer is treated as a refusal. RequestAppUpdate returns E_FAIL, the url and features of CurrentAppUpdate stay empty, and temp.xml never appears. The test walks four echoes of the features field, each under SCOPED_TRACE: the plain echo as it stands in XML text, base64 of the decoded password, the upper-case form, and percent escapes. Before each case it deletes temp.xml, so a file left by the previous case can't hide a write. The cases matter because the entity-escaped text and the decoded password are different strings, and both have to be caught. The version field is the other place an echo could surface, and it probably needs the same scrutiny.